The Python binding for the polar mosaic effect builds a fresh host for every call and throws it away afterwards. Processing a series of pictures in a loop therefore pays for plane allocation and thread-pool startup each time. Users also cannot say how many worker threads the effect may use, so it always uses whatever the core picks. Calls in a series should reuse that work. Very large pictures should not keep their memory alive for the rest of the process. The Python `apply` function should accept a `threads` argument (0 meaning every core), and the module should expose its upper bound as `MAX_THREADS`.

Today `Apply` gathers the image into a packed RGB buffer, builds `HostOptions` from the `Settings`, and then makes a stack-local `polarmosaic::MosaicHost`. It calls `Prepare` and `Apply` on it, and the host dies at the end of the scope. Every call from Python builds a new host. Whatever the host allocates in `Prepare`, its planes and probably its thread pool, is rebuilt each time. For a batch of same-sized pictures that setup is repeated for nothing. The options also never say how many threads to use, and nothing in `Settings` or the binding carries such a value.

The thread count is the simple part. I add an `int threads` to `Settings` with a default of 0, meaning every core. `HostOptions` copies it into `options.threads`. The pybind lambda takes it as a new `threads` argument, and the module exposes `polarmosaic::kMaxThreads` as `MAX_THREADS` next to the other limits. The docstring says the settings arrive checked, so range checking probably belongs in the Python wrapper. The wrapper and its tests need to pass and validate `threads`, since the binding argument has no default and existing callers would break otherwise. I still need to confirm that `MosaicOptions` really has a `threads` field and that `kMaxThreads` exists in the core header.

For reuse I keep one host per calling thread in a `thread_local std::unique_ptr<MosaicHost>`. A single global would be shared by every Python thread that calls in. If the GIL is released around the work, or will be later, two calls could then `Prepare` the same host at once. A thread-local host avoids that without a lock, and each Python thread keeps its own planes and pool. An explicit host object handed to Python would also work, but it changes the API much more than this needs.

The catch is memory. A kept host keeps whatever its last `Prepare` allocated. One huge picture would then pin that memory for the life of the thread. So `HostFor` estimates the plane size as width rounded up to a multiple of 16, times height, times 6. That factor is my reading of how the core lays out its planes, and I should check it against `Prepare`. Above `kMaxKeptPlaneBytes` (64 MiB), it builds a one-off host in a caller-owned `unique_ptr` that is freed when `Apply` returns. Below the limit it lazily creates and returns the kept host. The multiply is done in `size_t`, so large dimensions do not overflow `int`.

Edge cases follow from this design. After a run of small pictures, one large picture leaves the kept host untouched, so the next small picture still reuses it. A kept host that once prepared for a large-but-under-limit picture keeps that allocation until a later `Prepare` shrinks it, if it ever does. The cap bounds this at 64 MiB per thread. Reuse also assumes `Prepare` can be called again on a used host with different sizes and options, including a different thread count. I need to verify that. If it cannot, `Prepare` must be made to reset properly. When `Prepare` fails, behaviour stays as before: the output is not scattered.

Tests should pin the following. Repeated calls with varying sizes, settings and thread counts give the same output as fresh calls. Results with `threads` of 0, 1 and several match exactly. A picture above the plane cap still works and does not disturb a following small call. Calls from several Python threads at once give correct results. `MAX_THREADS` is exposed.